The dynamic objects dictionary carries its own hand-written iterator classes for objects, const objects and ids. They duplicate the begin/advance/done logic that other standard-container-backed collections in the project already share. The mutable object iterator also hands out a reference to a private cached copy rather than to anything stored in the dictionary. I'd like the dictionary to iterate like the project's other map-backed containers, with no bespoke iterator code in this file. Objects must still come out as plain pointers (possibly null) and ids as C strings, and registration, lookup and removal must behave as before.

Today the dictionary's map, CEntries, maps a std::string id to a std::unique_ptr<CHolder>, where CHolder is a Core::TOwnership over IDynamicObject. Because the object pointer only exists inside the holder, the file defines TObjectIterator, TMutableObjectIterator and TIdIterator. Each keeps an m_Started flag and a map iterator, and the object variants copy holder->Get() into an m_Current member on every First and Next. The mutable iterator's GetCurrent returns IDynamicObject*&, but that reference points at m_Current. Assigning through it changes nothing in the dictionary, and the object and id iterators are near-duplicates of each other.

The shared adapters in Core/StdIterator.h (TStdIterator, TStdConstIterator, TStdConstValueIterator) take an access policy with a static Get that returns a reference into the container's element. There is nothing in the map they can reference yet, so the root cause is the entry layout. I'll give each entry a small CEntry in the header with a plain m_Object pointer stored next to the unique_ptr<CHolder>. Then an access policy, CObjectAccess, can return entry.second.m_Object by reference, and the id iterator can use the existing Containers::CFirstAdapt. I could instead keep the hand-written classes and only fix the cached-copy reference, but that still leaves the duplication. A policy that calls holder->Get() would not help either, because it has nothing to bind a reference to.

Register now uses try_emplace(std::string(id)) so the CEntry is default-constructed, with a null m_Object and an empty holder. On success it fills both fields from the same object and holder it already builds. The duplicate-id path still logs and returns false before touching the existing entry, so the original registration survives. Find reads m_Object directly, which holds the same value the holder was built with. Remove keeps working on the holder. It reads position->second.m_Holder and notifies listeners with holder->Get(), then looks the entry up again and compares the holder pointer to spot a listener that removed it first, and finally moves the holder out before erasing.

On edge cases: an entry may hold a null object, and the policy just returns that null; nothing dereferences it. Iteration now follows whatever the shared templates do before First is called, after the end, and on Reset. The old classes reported IsDone while not started and made Next act as First in that state. I still need to check that TStdIterator and its siblings match, because callers probably rely on the First/IsDone/Next loop shape. Writing through the mutable iterator now changes m_Object in the map while the holder keeps owning the original object, so Find and Remove's notification could disagree. I want to check whether any caller writes through GetCurrent before relying on that.

Beyond this file, the header needs the CEntry type and the new CEntries alias, and this file needs the include of Core/StdIterator.h. Anything else that reaches into CEntries expecting a unique_ptr value probably needs a look too. The three factory methods keep their return types, so callers of CreateIterator, CreateConstIterator and CreateIdIterator don't change.

A test should register several objects, some owned, some borrowed, and one null. It should then check that the object iterator, the const iterator and the id iterator each visit every entry exactly once with the right pointer or id string. It should cover Reset followed by First, and IsDone on a fresh iterator, and check that registering a duplicate id leaves the first object findable. It should also check that Remove, including a listener that removes the entry itself during notification, leaves iteration consistent afterwards.